Building a graph snapshot from an edge list means one sequential pass over every edge through a per-edge callback. On large graphs this is slow and uses only one core. Snapshot construction should be able to split the edge scan across threads. Edge weight columns also need to stay consistent if they are set while other calls are reading them.

Today EdgeListSource implements edges_in_id_order. It walks every index of sources_ and calls a std::function with raw NodeIds and the EdgeId, so the snapshot builder has to map each node to its dense index after the call. That pass is serial, pays an indirect call per edge, and cannot be divided. I am replacing it with edge_id_end, which returns sources_.size(), and edges_in_id_range(begin, end, index, out). The new method clamps end to the edge count, looks up both ends in the NodeIndex, and appends only pairs where both are found into EdgeColumns. Disjoint ranges can then fill separate column sets on separate threads. The callback could not simply be run in parallel: it takes raw ids and pushes all edges through one visitor.

Once scans run alongside other calls, edge_numbers reading columns_ while set_edge_numbers writes it becomes a data race. I am adding a mutable columns_mutex_ and taking it in both methods. StoreGraphSource and the base interface need the matching change. Tests should check that a range scan clamps end, that range boundaries are respected, that edges with an end outside the index are dropped, and that snapshots built with several threads match a single-threaded build.